The main window has almost no keyboard access. Adding files and starting a conversion both need the mouse. No menu entry opens the output directory in the file manager, so after a conversion the user has to go and find the results by hand. The wanted outcome: the standard Open shortcut adds files, Ctrl+Return or Ctrl+Enter starts conversion, and both the File menu and the file list's context menu offer "Open Output Folder".

Right now BuildMenus adds the File menu entries for AddFiles1 and Convert1 and only sets their icons. It chains the setIcon call onto the result of AddEntry and discards the action. To give those entries shortcuts I need the QAction pointer, so I'll keep it in a local. Add Files gets QKeySequence::Open, the platform's standard key, rather than a hard-coded Ctrl+O. Convert gets two shortcuts, Ctrl with Key_Return and Ctrl with Key_Enter, so the keypad key works as well. Both entries keep their icons. Then I add OpenOutputFolder1 to the File menu, with its own separator before Exit, and OpenOutputFolder2 to the list's popup after Show Details. Both use a folder icon. Both need to be wired in the form to the same click handler, which checks that the directory exists and reports failure when the desktop cannot open it.

There is one catch. The file list uses Return itself, so a Ctrl+Return pressed with the list focused could be swallowed before the menu shortcut fires. FileListView will have to decline that key on ShortcutOverride. The icon kind kFolder may also need adding to MakeIcon; that needs a check. A test should press Ctrl+O on the main window and see the dialog-driven add, then press Ctrl+Return with the list focused and see the batch run to "Done".